Today a tarnwick build writes only the cartridge image. When an image misbehaves, there is no linked program to inspect. The build should also write the linked program's file beside the image, for debugging. The caller should learn where that file went, or that none was written.

Right now the Outcome carries the output as the user named it and the image's size in bytes, both set on success, and nothing else about the build's files. CartridgeBuild runs its steps in order: the source checked and the tools found; the files gathered and assembled (programfiles, unit); the image linked and its header completed (cartridgeimage, linking). The output step then writes only the image. The linked program exists at that point, but it is probably dropped once the image is made. I'd rather have the output step write it than add a separate step or a flag, since that step already owns writing the user's output.

I'm adding a program string to Outcome, left empty when no program file was written. The caller can then report it the same way it reports the image, and keep reporting messages as before. The class comment needs to say that the output step writes both the image and the linked program. The naming of the program file beside the image is decided in the output code, which I still need to look at. A test should check that a successful build sets program to a file that exists next to the image. It should also check that program stays empty when the build fails before writing anything.